When Velquist cannot take its data folder at start-up, it quits silently with exit code 0. That is right when another copy is already running on the same folder, because that copy is brought to the front instead. For any other reason the user sees nothing: no window opens, no message appears, and scripts are told the start succeeded. The program should say why it is not starting. It should print the reason on the terminal and show it in an error dialog. It should also exit with a non-zero status. The quiet behaviour stays only for the case where a running copy is raised.

Right now `main` builds a `SingleInstance` on the program folder and returns 0 whenever `claim()` fails. The comment beside it assumes that the only reason for failing is that a running copy was found and asked to come to the front. But claiming can probably fail for other reasons too, such as a lock or server that cannot be set up, or a folder that cannot be used. In those cases the process just ends with success and says nothing. No `frmMain` exists yet, so there is no window where a reason could appear.

I want `SingleInstance` to tell the caller why a claim was refused. It should have a `refusal()` value whose `Raised` case means another copy took the request, and a `message()` with readable text for every other case. Those members need to be added or checked in the class itself, along with every place that decides a refusal. Only `Raised` keeps the quiet `return 0`. Every other refusal prints "velquist: " plus the message to stderr and shows it through `services.dialogs->message` with an Ok button and the Critical icon, passing a null parent because no window exists yet. It then returns 3. I print as well as show a dialog because a dialog may not reach anyone when the program is started from a script or over a session without a display. `hasDisplay` is there for exactly that concern. I take the text once into a local QString and encode it with `toLocal8Bit` so the terminal gets the user's encoding.

Exit code 3 needs to be different from the codes `main` already returns for bad arguments or other early failures. I still have to check which codes the upper part of `main` uses and keep this one distinct. I am also reformatting the usage string, the `hasDisplay` expression and the namespace comment to the project's formatter style; that changes no behaviour.

Tests should cover three cases. A refusal of kind `Raised` must still exit 0 with no output. A non-raise refusal must exit 3, write the message to stderr with the "velquist: " prefix, and call the dialog service once with the Critical icon. A successful claim must go on to build the `AppContext` as before.